Edge bands for large loops each keep a full crossing-test record for every edge, and each search thread of a run builds its own copy. That wastes memory and cache on big nests. The bands should be leaner and shareable across a run's threads, with crossing answers exactly as they are today.

Today the EdgeBands constructor fills records_ with one EdgeLine per edge, built by EdgeLine::of from each vertex and its successor, wrapping at n. crossingsOdd only reads lo, hi, left and right on the common branch. It calls crosses only when the point falls between left and right, and the code calls that the rare division case. forEachLineAt only needs lo and hi to pick active edges. So most of each stored record probably goes unused in the hot loop, and it gets duplicated per thread.

My plan is to keep a small per-edge record of just those four values, plus a pointer to the loop. When the full line is needed, I rebuild it from the loop's vertices with the same EdgeLine::of call and the same wrap. That should give identical arithmetic and identical parity. This only holds while the loop stays put and alive, which the bands already assume, but the pointer makes it a hard requirement. The header needs the new struct, the pointer member and the rebuilding accessor. A shared owner for the bands needs to exist as well, and the two per-thread caches in SearchThreads should draw from it. A test should check that crossingsOdd and forEachLineAt agree with a plain edge-by-edge crossing test. It should include edges that need the division and the closing edge from the last vertex to vertex 0.